When the program works against a database server instead of a data folder, windows never refresh on their own. If another copy of the program, or any other connection, commits a change, nothing here notices, and users keep looking at stale rows until they reopen the window. On the folder, live refresh already works through the change counters, a short timer and file-system notices. I want the same on a server: a change committed by another connection should show up promptly, without polling the server all the time. If the link to the server drops, refresh should keep working and recover once it is back.

Today the watcher's start() clears the seen counters, calls checkNow() once to take a baseline, starts the poll timer, and, if file notices are on, watches the table files. On a server this gets nothing. readChangeCounters there never reports a change, and there are no table files to watch. The connection side now counts the server's notifications and gives a socket that turns readable when another connection commits, plus readChangeNotices() to drain it. So the watcher's job is to wake on that socket instead of asking on a timer.

I will wrap the socket in a QSocketNotifier and call checkNow() when it fires. Order matters in start(): I set up the listener before the first checkNow(). That way a commit that lands between reading the baseline and listening cannot slip past. The poll timer then runs only when there is no notifier. That covers the folder, and a server whose socket is -1. watchFiles() returns early on a server, because there are no files to watch. isActive() can no longer mean "the poll timer runs", since on a healthy server the timer is stopped. So I keep an explicit active_ flag, set in start() and cleared in stop(). stop() also deletes the notifier.

The hard case is a lost link. After it reconnects, the listener's socket descriptor may change or be -1 for a while. In noticeArrived() I always drain the socket first. If the watcher is still active, I then call watchNotices() again. That function keeps the notifier when the socket number is the same, and otherwise drops it and builds a new one only when there is a socket. If there is still no socket, I start the poll timer as a fallback. The timer's tick is a new pollTick() rather than checkNow() directly. On a server it tries to open notices again and stops the timer once that works, so polling ends when the link is back. I also check active_ inside the handler, because a notice that was already queued may arrive after stop().

Tests should pin down several things. A commit from a second connection on a server must emit a change without any timer tick. The poll timer must stay stopped while notices work. After the listener connection is broken on purpose through the native handle, changes must still be found and notices must resume. isActive() must stay true on a server after start() and turn false after stop(). Folder behaviour must not change.